The engine reports everything through bare integers: status messages, error messages and task results. Examples are `Message(203, …)`, `Error(9, …)`, `return 95` and `result == 97`. Nobody can read these call sites without a lookup table. Several files must agree on the same magic numbers, such as the console's success check, the "is this a result" range, and the tag hooks, so a typo or a renumbering would silently break them. I want every message and result id used here to have a readable name. Every numeric value the host and console observe must stay exactly as it is.

Today the conversion engine calls `Message`, `Error` and `SetError` with literal ids, and it returns literals as task results. Results include 94 for abort, 95 for failure, 96 when a write fails, and 97 for completion. Message ids include 201 and 202 for the input and output file, 203 and 204 for encoder params and name, and 205 for a second pass. Error ids include 6, 7, 11 and 13 for problems opening the input side, and 8 and 9 for the output side. `ReportLoopError` picks which filename to attach by testing these numbers. Its condition, `e == 6 || e == 7 || e == 11 || e == 13`, is the clearest example of why the literals hurt: the grouping only makes sense once the ids are named.

The meaning of these numbers is spread over several files that have to agree. The console treats ids 93 through 99 as results and flags any of them except 97 as a failure. The command-line main maps `lastResult == 97` to exit status 0. The engine hooks return 97 for list, help, play and info tasks, and 98 by default. The tag hooks return 93 when the tag module is absent. So I am giving each id a named constant in a shared header, `ferrox/messages.h`. I will use `FX_MSG_*` for message and error ids and `FX_RESULT_*` for result codes, and include that header wherever the literals appear.

I am deliberately using plain integer constants rather than an enum class. Every consumer passes these values as `int32_t`: `Message(int32_t id, …)`, `RequestStopWithError`, the atomic `LastResult()`, `host->lastResult`, and plugin callbacks. `RunTestEncoderTask` even feeds a result straight back into `Message(result)`. A scoped enum would force casts at every one of those boundaries, and the header probably also needs to be readable from C-side module code. Named integer constants change readability without changing any types or signatures.

The main risk is a wrong mapping. Each constant must keep its old numeric value exactly, because hosts and the console compare against the numbers. The result range check becomes `id >= FX_RESULT_DISABLED && id <= FX_RESULT_NOTHING_TO_DO`. That only matches the old range if DISABLED is 93, NOTHING_TO_DO is 99, and the results in between stay contiguous. There is also one odd spot: `RunTestEncoderTask` returns 12 when `InitConvertor` fails. 12 is a message id, not a result code. I will name it `FX_MSG_CANNOT_INIT` so the value is unchanged, but it is worth a separate look at whether that task should return a result code there. The comment near the abort check in the encoder test talks about 95 while the check uses 94. That also deserves a look, but I am leaving the behaviour alone.

Besides this file, I need to update the other places that use the same literals. That means the console's `IsResultId` and failure check, the exit-status check in main, the tag task hooks, the tag-module loader errors 101 and 102, the compress-module loader's message 10, the module list reporting for 67, 61, 68, 69, 2 and 88, and the engine hooks' task dispatch. I should grep for any remaining calls to `Message(`, `Error(` or `SetError(` that still take a numeric argument, and for `== 9x` comparisons, so that no literal survives next to its named equivalent.

A test should pin each constant to its historical number. Static asserts or a table test are enough, covering at least 93 through 99, 201 through 206, and the error ids used in `ReportLoopError`. A behavioural test should confirm that a completed conversion still gives exit status 0. It should also confirm that an aborted or failed one still gives 1, and that `ReportLoopError` still attaches the input filename for the open-input errors and the output filename for the output ones.